When an arc's end points coincide, the step count comes out as NaN. Today a NaN is treated like an overflow, so the arc gets the maximum number of steps and a huge polyline is emitted for nothing. A NaN step count should produce no steps at all.

StepCount currently guards with `!(steps < kMaxSteps)`. That one test catches both very large values and NaN, because every comparison with NaN is false. So a NaN maps to kMaxSteps, a million. The comment only says a non-number is capped, not that it comes from end points that coincide. In that case the arc has no length, and a million segments only waste time and memory. Splitting the test fixes it: an explicit std::isnan check returns 0, then `steps >= kMaxSteps` caps overflow. The `steps > 0` branch is not a good place to catch NaN, because it would come after the cap test. I keep the cap for a tolerance far below the radius's precision. Infinity still compares as at least kMaxSteps, so it is still capped.

Callers probably rely on 0 steps producing just the end point, but that needs a look. Tests should pin NaN to 0, +infinity and values at or above 1,000,000 to the cap, negative numbers to 0, and a normal fractional value to its truncation.